The tests reach into the main window by its public member fields, such as w->cboCategory and w->cmdExport. Every test is therefore tied to how frmLumaret declares its controls and to the header that declares them. The tests should find the controls by their object names, so the window's layout can change without every test being rewritten.

Right now each test reads w->cboCategory, w->lstFigureParts, w->cmdCancel and the other controls straight off frmLumaret. That only works while the window keeps those members public, and it ties the tests to frmLumaret's header. EntryList is also moving from app/ to dialogs/, and the test includes have to follow it. I'll give the shared test-support header a small lookup layer instead. A namedChild function calls findChild by object name and calls qFatal when no control has that name, so a renamed control stops the run loudly instead of crashing later on a null pointer. A template, named<T>, wraps it with a dynamic_cast. A ui(window) function returns a struct holding the twelve controls the tests use. Forward declarations of ComboBox, ListBox, QLabel, QPushButton and QWidget keep the header light.

One catch is that named<T> gives back null if the widget exists but has the wrong type. That is probably worth a check later. Calling ui(w) on each line repeats the lookup every time, but for tests that cost is fine. I also need to update the tests that call cboFigure->selectByItemData and cboCategory->selectEntry, and the one that clicks cmdCancel. The test files must include dialogs/EntryList.h now. The existing assertions stay as they are and act as the check that the lookup finds the same controls.